When a call on the client runtime opens a new connection, that connection is put on the runtime's next loop in round-robin order. It is not put on the caller's own loop. So a lone caller and its connection always sit on different threads, and every call crosses loops twice. The round-robin also takes no account of where the pool's other connections already run. I want a new connection to stay on the opening caller's loop by default. When the pool already has a connection on that loop, the new one should go to another loop. That way a busy endpoint's connections still spread over the loops.

Today `connect` releases the connected descriptor and adopts it into a `WatchedSocket`. The executor comes from `core::Loop::current()->next_loop()`, or from the caller's `ex` when it runs off the runtime. `next_loop()` is a global rotation. It spreads connections over loops, but it ignores the opener. The common case is one caller reusing one connection, and that caller pays a loop hop on each write and again on each read wakeup. The rotation also never checks the pool, so two connections of one endpoint can land on the same loop while other loops sit unused.

I'll replace this with a placement step that looks at the caller's loop and at the pool's open connections. If no connection of the pool lives on the caller's loop, the new one goes there. Otherwise I walk the siblings from `here->index()` forward, modulo `loop_count()`, and pick the first loop with none. If every loop is taken, I fall back to the caller's loop. Off the runtime the placement is null and the caller's executor is used as before. I could keep the round-robin and only bias it toward the current loop. But without knowing which loops the pool already occupies it cannot avoid doubling up, so I'll make the choice depend on the pool itself.

To do that, each connection has to record its loop. `ClientConnection` gets a `core::Loop*` member with `set_loop`/`loop()`. It is set right after `create` and before the connection starts its tasks or is shared, so it needs no atomic. `open_connections()` returns the pool's live connections; the scan is linear per loop, which is fine for small pools. The header comment on concurrency and the comment in `request_delivery` both describe "the runtime's loops in turn", so they need rewording to point at the new placement.

For a test, the staggered pooling case should show it. Two connections opened from one loop should end up with non-null loops that differ from each other.